The main window keeps the diary only as text in the grid's cells and the start dates only as entries in the options list. Saving, undo, the cycle-day recount, notes and the "disturbed" mark all scrape those widgets back. The mark even lives as hidden data on the temperature cell, and a count kept elsewhere decides how many rows are real. This is fragile and hard to test. The diary and its start dates should have one owner that the grid and the list only show. The notes column should also draw emoji in colour, as the program's other grids do.

Today `TForm1` treats `SG1`, a `StringGrid` built on `QTableWidget`, as the diary itself. `fillControls` writes each measurement's date, time, cycle day and temperature into cells, plus a note from the day extras. It also calls `setDisturbed`, which keeps the mark as `Qt::UserRole` on the temperature item and styles it italic and grey with a tooltip. `storeWorkingCopy` reads the cells back. `p.DataCount` becomes zero when the first date cell is empty, and otherwise the row count capped at `kMaxRows`. `diary()`, `workingExtras` and `offerCycleDayRecount` loop over rows up to `DataCount`, and `dateOf` parses the date text, giving an invalid date for a damaged cell. The start dates live only in `uiOptions->List_mes`. `Button1Click` checks it for duplicates and for the `kMaxMesDates` limit, and `storeWorkingCopy` copies it into `MesDates`.

The real problem is that the state is spread across widgets and kept consistent only by convention. The headers sit in row 0 as ordinary cells, written in `FormActivate`. An empty diary is faked as one blank row by `setRows(2)` and `clearDiaryRow`. Undo compares and restores through `workingDiary()` and `showDiary`, which go through the grid too. The emoji request fits here as well. A widget-based table paints with default item painting, but once the grid is a view over a model, its drawing of the notes column is mine to control, which should let the notes column draw emoji in colour.

So I introduce a `Diary` object, `m_diary`, that owns the rows, their notes and marks, and the start dates. `SG1` becomes a `DiaryGrid` view onto it through `showDiary(m_diary)`. Its double-click hookup moves to `QAbstractItemView::doubleClicked`. The form then delegates instead of scraping. `fillControls` calls `m_diary.load(p, extras)` and `storeWorkingCopy` calls `m_diary.store(p)`. `diary()`, `diaryDate` and `workingExtras` read `entries()`, `row()` and `extras()`. Undo records and compares `m_diary.snapshot()` and restores with `replace`, and `ResetInputs` calls `replace({})`.

I could keep the list widget as the source of the start dates and only move the rows, but then the duplicate and limit checks, `MesCount` and the recount would still read a widget. Instead `startDateFault`, `addStartDate`, `removeStartDate` and `startDays` belong to the diary. `listStartDates` mirrors them into `List_mes` through three signals: added, removed and reset. The list stays as the thing the user clicks, and `Button2Click` still takes its selected index from it.

Several things must carry over. The empty diary still shows as one blank row under the headers, so a fresh start has two grid rows and header text in row 0. A damaged date must still give no extra rather than throw. Only rows with a valid date and a non-empty extra go into the extras. Storing must keep the `kMaxRows` and `kMaxMesDates` caps and the "first row empty means zero rows" rule, and `startDateFault` must keep both warnings. In the recount, the start dates are read before the cycle length, so a bad start date is still reported first. `replace({})` has to clear the start dates as well, because `ResetInputs` no longer clears `List_mes` itself. The header and "disturbed" styling move into the view or model, and I should check that the tooltip and italic look survive.

Tests need to move off the widgets. They should use `shownDiary()` to add start dates, and small helpers for reading a cell, reading the grid's row count, the disturbed state and putting in rows. They should pin down the two-row empty diary with its headers, marks and notes following rows through sorts and deletes, the temperature text unchanged on a marked row, reset clearing rows and start dates, and the list mirroring the diary's start dates. A rendering test should count coloured pixels in a note cell with an emoji and expect none in a plain note.